Expressions whose type the checker cannot determine currently come out with no type at all. Examples are a dereference of a non-pointer, a cast with no type, and an element of a scalar. Such output cannot be reliably printed and parsed back. Every expression should carry a type that prints and re-reads unchanged, so that round trips stay stable.

Today NodeFactory::typed sets an expression's type to the requested type, or else to whatever typeChecker()->expectedType returns. When the checker has no answer, that value is null. Examples are @x on an int32 variable, cast(x) with no target type, mref(x, 1) on a scalar, and an unknown struct field or custom node def. The expression then has a null type, and printing has nothing to show for it. I want to fall back to the untyped type from TypeFactory instead. It prints as [untyped] and reads back, and a later inference can still replace it. That is better than leaving null and patching around it wherever expressions are printed.

The existing flow tests that expect a null type on a missing field and on the custom "blend" node need to check UntypedType::isa instead. The round-trip test should print @, cast and mref on an int32 and show [untyped] on each, including the enclosing subtraction. It should also check that re-parsing the printed text gives the same text.